The range checks for the analysis settings live only inside the settings window's "Update" path, woven into reading the edit texts. Settings built any other way, such as from the command line, cannot be checked without first being turned back into texts. They then risk drifting from the window's rules and messages. The command line also repeats the program defaults as its own string literals. I want a settings value to be checkable on its own, with the same order, messages and field to focus as the window. The defaults should be written only once.

Today UpdateAnalysisSettings does everything field by field. It parses minPeriod and rejects an unreadable text, then rejects a value that is not greater than zero. It does the same for maxPeriod, and also rejects maxPeriod <= minPeriod. It then checks periodStep for being greater than zero and for not exceeding maxPeriod - minPeriod, where a step equal to the range is accepted. After that come maxDtOverT and g. Beta and gamma get no range check. Because the range checks sit inside the parsing code, nothing else can reuse them.

I want to give AnalysisSettings a const check that returns an optional problem carrying the window's exact message text, trailing spaces included, and the SettingsField to focus. Both the problem type and the check need SettingsField, so the enum has to move above the struct. I keep the checks in the window's order, and each check reads only its own field and the ones before it. That rule lets the Update path keep its current behaviour: a range broken in an earlier field still wins over an unreadable text in a later one, and an unreadable text still wins over a range broken after it. I prefer this to a separate validator on the texts, which would only duplicate the messages again. The header comment on UpdateAnalysisSettings should then say that the ranges are those of the new check. The command line's option defaults should come from a default-constructed AnalysisSettings, and the damping default from the first default damping value, rather than from literals. I still need to look at where the command line applies its range checks.

The tests should run the check on a struct with no texts. Each case should break its own field and also some later ones, so that only the first check can answer. They should confirm that defaults pass and that odd Newmark beta and gamma values pass. Two Update cases should pin the ordering: a negative minPeriod together with an unreadable g, and an unreadable periodStep together with a negative g.